The joint cache keys its entries only by the bodies involved. So when an axes lock and a joint, or two joints, connect the same bodies, their cached state can get mixed up. Each record needs to carry who emitted it, so that constraints sharing bodies keep separate cache entries.

Right now the joint and lock builders (physics_joint_record, physics_lock_record) allocate exactly the record's layout size through physics_constraint_add and fill in a JointRecordHead. The record says nothing about which joint row or lock produced it. A cache keyed on bodies and kind therefore cannot tell apart two emitters between the same pair. I could widen the joint record structs themselves, but there are four layouts (Position, Rotation1, Rotation2, Rotation3) and their solver code. It is simpler to add a fixed tail of PHYSICS_JOINT_RECORD_TAIL bytes after each record, and to have the builders memcpy the set's joint_emitter word into it. The tail is 8 bytes, which keeps the 8-byte alignment.

The header gets two readers. physics_joint_record_size maps a kind to its layout size, and physics_joint_record_emitter reads the word back. Both return 0 for kinds without a tail, and the reader also returns 0 when data is null. So 0 doubles as "axes lock" and "not a joint record". ConstraintSet gains joint_emitter: 0 for locks, entity index + 1 for joint rows. The step has to set it before each emit, and the cache key builder needs to use it. A test should build a lock and a joint, and also two joints, on the same bodies, then check that the emitters read back differ and that their cache entries stay distinct.